The report dialog decides per-report behaviour with hard-coded lists of report tags. This covers which document prints get amount-in-words and GST summaries, which document lists use which header, line and party tables and show attention or signer columns, and which reports open an extra lookup query. Adding or changing a report means hunting through several files. This behaviour should be declared alongside each report's configuration, so one entry fully describes a report.

Right now documentPrint checks inList(tag, {...}) against six print tags to decide whether to run the amount-in-words and GST summary step. documentListSql looks up a static docTables map keyed by tag and builds its attn and signer flags from more tag lists. firstShow opens "arship" or "ardata" for specific tags. All of that duplicates knowledge that belongs in each report's ReportConfig row. I'm adding an amountInWords flag and a deliveryColumn flag to ReportConfig. I'm also adding a DocumentListing struct that holds the header, line and party table names, attn, signer, batchHeading and lineOrder. Its ownStatement() is true when a header name is set, and an empty header means the configured statement. Last, a sideQuery name with a sideQueryFiltered flag. DocumentPrintSql then takes cfg instead of the tag, so it can read deliveryColumn.

The row builders must set these exactly as the old lists did. The invoice, quote, purchase order, debtors credit and debit note, and creditors debit note prints get amountInWords. Only the invoice gets deliveryColumn. The table triples and attn/signer sets carry over per list. A test should compare the generated SQL per tag before and after, and check that firstShow still opens arship for debtor and creditor lists.